Downscaling an image by averaging k×k blocks is slower than it should be. Per output pixel, the work runs as a short loop of about k steps. The compiler cannot turn that loop into wide vector code. Each batch also reads only a slice of every source row before it jumps to the next row, so the memory streams stay short. I want the block-mean path to run noticeably faster on large images, with AVX2 used where the CPU has it. Every output byte must stay exactly the same for every k that is allowed today.

Today `PrekresliPrumerovanim` splits the destination rows among the threads. For each destination row it takes batches of up to 256 destination columns. It clears three arrays of 32-bit accumulators in a `Davka`, then calls `PridejRadek` once for each of the k source rows. That function walks the columns one at a time and adds up k pixels. Blue and red share one 32-bit word as two 16-bit lanes, and green shares another word with the unused byte. The result then goes through `DeleniBloku`, which is exact division done as a multiply and shift. The lane trick is clever, but the inner loop is short and depends on k. Each source row is read only as a slice 256·k pixels wide before the code moves down to the next row.

Most of the cost is probably in that loop shape. I want to split the work into two plain passes. The first adds the k source rows byte by byte into 16-bit column sums. That is a straight elementwise loop over a contiguous run, so it vectorises easily. Marking it `target_clones("avx2", "default")` gives a wide version without raising the build's baseline. The second pass adds k neighbouring column sums to make each destination pixel. A 16-bit column sum holds at most 255·k, which fits for the k the old lane comment allows (up to 255). To halve the load and store traffic on the sums, I start with two rows and then add rows in pairs. A lone row is handled at the end, and a plain copy covers k = 1.

I could instead make the old `Davka` layout vectorise by transposing the per-pixel loop. But the channels are interleaved in memory, which makes that awkward. Adding whole rows as bytes ignores the channels completely: the unused fourth byte is summed too and then simply not written. The batch is sized in source pixels rather than destination columns, so the buffer stays the same size in any k. I plan 1024 pixels, giving 4096 sums on the stack per thread, and `max(1, 1024/k)` destination columns per batch.

For the horizontal pass with small k, a whole block sum (at most 255·k·k) still fits in 16 bits while k ≤ 16. So I can load the four 16-bit sums of a pixel as one 64-bit word and add k of those words without any carry crossing between lanes. Above 16, a plain per-channel 32-bit version is needed. The choice between the two is made once, before the threads start.

There are edge cases to watch. At k = 1 the path is only a copy followed by the horizontal pass. The last batch of a row can be narrower than the rest, so the byte count has to follow the real `sloupcu`. The buffer holds 4·1024 sums, and one destination column needs 4·k of them. So I must confirm that `ZmenseniMaSmysl` keeps k within that bound and within the 16-bit column-sum limit. As before, the code writes only bytes 0 to 2 of each destination pixel.

A test should compare the output bit for bit against a simple reference (the average of each k×k block, divided by k·k) for k = 1, 2, 3, 16, 17 and a large k near the limit. It should cover widths that leave a partial last batch and use all-255 input to hit the overflow bounds. It should run with more than one thread and cover both the AVX2 and default clones where the machine allows.